A precise send should never stall on a page fault in the code it runs. The real clock's reads and waits run between every edge of a CM17A frame, so their code must stay resident during a stretch, without locking whole loaded images.

Sending a byte or frame spends nearly all of its time inside RealClock. EdgeTimer calls NowMicroseconds and WaitUntilMicroseconds for every edge, and DelayMicroseconds covers the pause between frames. The realtime support code used to find the loaded object holding an address and lock all of its segments. It is moving to locking only the linker section that VANTREL_SEND_PATH fills, bounded by the weak __start_vantrel_send_path and __stop_vantrel_send_path symbols. The line driver, the edge timer and the frame senders are already being marked. If the clock's three functions stay unmarked, they fall outside the locked range, and the first edge after memory pressure could fault. That would push an edge late by far more than the half-bit tolerance.

So I tag the three RealClock methods. This file probably needs to include support/realtime_thread.h for the macro. I still need to check whether InRealtimeStretch and the spin-tail helpers that WaitUntilMicroseconds calls also belong in the section. A test should check that each marked function's address falls between the section's start and stop bounds.